In compilation mode (-c), the configuration file path and its "Writting ..." announcement are built in two places, once in the dry-run path and once where the pragmas are actually appended. The two copies can drift apart, so a dry run may report a different file or message than a real run. Both paths should name and announce the configuration file the same way.

In dry_chop, when compilation_mode is on, the source has a nonzero configuration_end, and there is no first unit, the code builds the gnat.adc path with unit_file_path(output_directory, "gnat.adc"). It then prints the translated "Writting %1" message itself, guarded by !list_only && !quiet. append_configuration_file does the same thing through its own configuration_file constant. The file name, the message and its conditions are each written twice.

I'll move both into shared helpers, configuration_file_path() and announce_configuration_file(path), and call them from both places. The quiet/list_only check goes inside the announcer, so callers no longer test those flags. Because both helpers are shared, the local constant and the unit_file.h and messages.h includes are no longer needed here. I still need to confirm that the helper's declaration is reachable from this file's remaining includes. A test should run -c with and without dry-run and check that both print the same path. It should also check that quiet and list-only both suppress the message.